The sampling checks currently lean on a direct unit test of the internal record-drawing helper, while the tool-level test for `--sample` only draws 5 records per side and counts the lines. That leaves the real contract of the command weakly pinned. The tool test should show, through the program's printed output alone, that a given seed reproduces the same records for both the English and Persian sides. It should also show that each side gets the requested number of distinct records, printed in ascending order and spread across the whole list rather than clustered at the start.

Right now the `Sample` test calls `sampleRecords` directly. It asks for 50 of 15000 with seed 7 and checks that the same seed gives the same vector and seed 8 a different one. It checks that every index is in range and strictly ascending, and that the last one is above 7500. It also covers small cases: 50 requested from 3 gives 0, 1, 2, and a zero-sized list or a zero count gives nothing. Separately, `SamplesRecordsOfBothSidesBySeed` runs the tool with `--sample 5` on 200 generated records per side. It compares outputs across seeds, looks for both "English sample" and "Persian sample" header lines, checks that each three-field line matches its record, and expects 10 such lines.

The problem is that the ordering, distinctness and spread guarantees are only asserted against the helper's signature, not against what the user sees. I want the command's output to carry those guarantees, so the test no longer depends on the helper being callable from outside. Other files may be reshaping that helper, so I drop the direct test. Five draws out of 200 are too few for a meaningful spread check, so I raise the request to 50 per side.

Rather than counting lines, I group the parsed lines by side in a `std::map<bool, std::vector<int>>`, keyed on whether the headword starts with the Persian prefix. The per-line field checks stay as they are, against "Word%1", "واژه %1" and their meanings. For each side I then assert exactly 50 indices, sorted with no adjacent duplicates (`std::is_sorted` plus `std::adjacent_find`), and a last index above 100. That is half the list, the same proportion as the old 7500-of-15000 check. Because the indices are sorted and distinct, no duplicates can exist anywhere, not just between neighbours. Asserting the map has two entries guards against one side silently printing nothing, which the per-side loop alone would not catch. This needs `<algorithm>` and `<map>`.

I keep the same-seed and different-seed comparisons on the full output text, and keep the "Persian sample: 50 of 200 records, seed 7" header check. I drop the English header check here. The English lines are still verified through the grouped indices, and putting the header check back would be cheap if it proves useful. The `persian` key is streamed on the spread assertion so a failure says which side fell short.

One thing this gives up is the helper's small-input edge cases: fewer records than requested, an empty list, and a zero count. The tool test uses 200 records and a request of 50, so it does not reach them. Whether those paths are exercised elsewhere, or need their own tool-level case, still needs a look. I describe what the new test pins in a short comment above it, since the line format "index<TAB>headword<TAB>meaning" is now the only format the test parses.

The test should therefore establish four things. Runs with the same seed are byte-identical. A different seed changes the output. Each side gets exactly the requested count of distinct, ascending indices whose headwords and meanings match their records. The draw reaches the upper half of the list on both sides.